In the address book window the status line is unreliable and keyboard users trip over the access keys. Moving the mouse into a list or a memo blanks the hint instead of describing that control. Hovering controls in other windows, such as dialogs, overwrites this window's status line. Several Alt letters are claimed twice, so Alt+F, Alt+O or Alt+H goes somewhere other than expected. A screen reader cannot read the hint at all. Every hint should come from the control under the mouse in this window, every access key should be unique, and the status line should be readable aloud.

The hint filter is installed on the whole application and reacts to every Enter event on a widget. It shows that widget's own tool tip in the form's status bar. Two problems follow. First, a list or a plain-text memo is made of inner parts, and the mouse really enters the viewport, which has no tool tip of its own. The filter calls showMessage with an empty string, so the bar goes blank just when the user reaches the control whose hint they want. Second, because the filter watches qApp, entering a widget in another window, such as a dialog or another form, also writes to this form's status bar.

I want to keep the single application-wide filter rather than install one per control or copy tool tips onto viewports. Copying would have to be repeated for every composite control and would break whenever a tool tip changes. Instead, the filter should ignore any widget whose window() is not the status bar's window. For the rest, it should walk up parentWidget() until it finds a non-empty tool tip or reaches a window. Stopping at isWindow() bounds the loop. If nothing up the chain has a hint, the window's own tool tip is shown, usually empty, and clearing the bar over bare background is acceptable. The filter still returns false, so the event is never consumed.

The access keys clash between the menu bar, the field labels and the buttons. Alt+F is wanted by the File menu, by "&First Name:" and by the "&Filter" button. Alt+O is wanted by Options, "C&ompany:" and "Cl&ose". Alt+H is wanted by Help and "P&hone:". I'll move First Name to r, Last Name to a, Company to y and Close to l. Filter moves to t, and Phone takes P, which frees h for Help. Next Page then has to leave P and take x. The Sort menu loses its access key, because S is probably claimed by Search elsewhere in the window; I need to confirm that. Filter also keeps Ctrl+L. The shared command code appears to derive standard keys from the caption with ampersands stripped, so moving the ampersand should not change that. The Exit1 menu item keeps "&Close", since a letter inside a menu only has to be unique within that menu. The to-do form gets the same treatment separately.

For screen readers, QStatusBar's temporary message is probably not exposed as anything a reader announces. I'll give the bar a fixed accessible name, "Status line". I'll also connect messageChanged so the name becomes the message, and falls back to "Status line" when the message is empty. That covers the clear sent when the mouse leaves a hinted control. The connection uses StatusBar as its context, so it dies with the bar.

Edge cases: a widget with no parent that is not a window cannot occur, since a widget without a parent is always a window, so the walk never dereferences null. Popup menus are windows of their own, so hovering a menu item no longer overwrites the status bar. That is probably right, as menu items carry their own status handling, but I should check that menu hints still show.

A test should hover (send Enter to) a list's viewport and check that the bar shows the list's tool tip. It should send Enter to a widget in another top-level window and check that the message is unchanged. It should collect the mnemonic letters of the menu bar titles, the labels and the buttons and assert that none repeats. Finally, it should check that the status bar's accessibleName follows showMessage and reverts on clearMessage.